Today the simulated plant is fixed for the whole identification run. Every iteration forms its output from the setup's ObjectTheta. We need the plant's gain and time constants to be able to change during a run, following the setup's PlantChanges, including gradual drifts. That way we can study how estimators track a time-varying object. The setup itself must stay untouched, so every run starts from the same plant.

Right now RunState holds only the per-iteration working values: the index, signals, covariance and generator. Iterate reads theta* directly from setup.ObjectTheta. Since ObjectTheta lives in the setup, I can't move the plant mid-run without mutating the setup. That would leak into the next run and break reproducibility across seeds. So the run needs its own copy of theta*, PlantTheta, filled from ObjectTheta in Reset. The loop then reads that copy.

It also needs a record of progress through the PlantChanges. That record holds the index of the next change, whether a drift is underway, and the gain and time constants currently in force. During a drift these are the values the drift started from, so interpolation has a fixed origin. I'm caching the first iteration with any work as nextIteration, defaulting to INT64_MAX. Then the loop pays for a single comparison per step and calls the schedule only when k reaches it. While a drift is in progress, nextIteration is simply the following iteration.

Recomputing coefficients goes through a discretisation entry point that doesn't touch the setup. Tests should pin three things. A schedule with no changes gives the same outputs as before. A step change takes effect exactly at its iteration. A second run after Reset begins from the original plant.